Loading a queue file has two problems. First, the size limit for refusing a file is the largest file the writer could produce in theory, about 40.8 GB. A file of a gigabyte or more that no user's queue would ever make is still read, which costs seconds and a lot of memory. Such a file should be refused before any of it is read, and the grid should stay as it was.

Second, taking a queue file replaces every row. A download that starts and finishes while the file is still being read on a worker loses its row. Rows that have run should be kept, with the file's rows placed after them.

Today kMaxQueueFileBytes is built from the writer's limits. It allows the byte-order mark plus kMaxQueueRows rows, each made of QueueColumn::Count cells of kMaxQueueCellBytes, joined by three-backslash separators and ended by CR LF. That comes to roughly 40.8 GB. It is an honest upper bound, but useless as a guard: a 1 GiB file made of one useless line gets through and is read in full. I want a bound that fits real queues. A row holds three paths (source, destination, reference), a file name and a status that names a path or two. With 2 KiB paths, far longer than anyone uses, a row comes to about 11 KiB. Allowing 16 KiB per row gives 3 + kMaxQueueRows × 16 KiB, about 537 MB. The per-cell limit stays, so the reader still judges each row. The file limit only rejects the file as a whole.

The test should not just assert this arithmetic. It should write one worst-case row through WriteQueueFile: a 255-character name, 2 KiB source, destination and reference paths, and a status naming two paths. It then checks that the row's size times kMaxQueueRows, plus the mark, stays within the bound. Next it makes sparse files one byte past the bound and at 1 GiB. For each, it expects the message with text 4240 and the path, and expects the existing queued row to remain.

The read happens on a worker while the window keeps running, so TakeQueueFile can meet rows whose Action changed during the read. It should keep every row whose Action is not queued, in order, above the file's rows, and add nothing to the error for them. Only waiting rows are replaced, and the file's rows fill whatever room is left in the queue. That means "too many rows" is now judged against that remaining room. The header comment has to say all this. A window test should start and finish a download while a file with a 300 MB line is being read, then check that the download's row stays on top.